Importing a waveform leaves the header's sample-rate cell out of step with the samples. A text file imported with a ".100" or ".0501" extension is read at that rate, but cell (1, 2) still says "200000". Raw 16-bit data read at 100000 also shows "200000". Anyone who reads, edits or saves the header then works with the wrong rate. The cell should show the rate actually used, written so it reads back as exactly that value.

Separately, a text file is refused when any field fails to parse, even a date in a column nobody chose. Only the values actually taken should have to be numbers. When one of those is not a number, the refusal should name its line and sample.

At present the rate cell is filled in two different ways. Text import leaves cell (1, 2) at the default "200000", whatever interval the extension gave. The raw-singles path writes its own rate as a whole number, through a helper that rounds the float to an integer string. Int16 raw import keeps "200000" even though the waveform's SampleRate is 100000. So cell and waveform agree only by accident. For ".3" (1e7/3) the whole-number text cannot read back as the float the samples use, and ".0501" on text shows "200000" next to a rate near 19960.

The cause is that the cell is not derived from the rate the reader settles on. I want every import path to set cell (1, 2) from that final SampleRate. The text should be the shortest decimal that parses back to the same single-precision value. That is why I am replacing the whole-number formatter with a shortest-round-trip one rather than adding more digits. Fixed precision would either lose the round trip or print noise such as long tails of 9s. Round numbers stay "200000" and "100000", while 1e7/3 becomes "3333333.2" and 1e7/501 becomes "19960.08". I also have to keep the existing constraint that rates reach the single-precision limit of 39 digits, so the formatter cannot go through 64-bit integers.

Raw singles keep their oddity of reading only the first three characters of the extension. For ".0501" the raw rate is still 200000 and its cell "200000", while text reads the full ".0501". Zero or negative intervals (".000", ".-5") fall back to 200000 with the RateFromExtensionZero notice as before, and the cell must show "200000" there too.

For the number parsing, the tokenizer currently demands that every field be numeric. I want the check to apply only to the values that become samples. When a column is chosen, fields in other columns may hold anything, such as dates. When no column is chosen and every field is taken, a bad field still refuses the file. In both cases the message should say "line N: "<field>" is not a number (sample K", counting samples from 0. One consequence is that the column question has to be asked before a non-numeric value can cause a refusal, so the edit test answers the prompts first.

Other tests that assert the rate cell need updating. The import-edit test that expected "the default until the user edits it" should now expect "100000" for a ".100" file. The cell expectations with trailing blanks elsewhere change with header handling that no longer pads cells. The OpenNewFileType5 call sites lose an argument, and Resample now keeps a segment's TimeStart. Those belong to the same round of work but are separate from this test file.

The import test should pin down the exact cell string for each extension case, and check that CellReal on that cell, cast to float, equals waveform.SampleRate. CellReal comes from waveform/HeaderEdit.h and probably parses a cell the same way the editor does, so this checks the round trip directly. The Int16 case should expect "100000". The text cases should include a date column that is not chosen and imports cleanly. The refusal cases should cover a date in the chosen column and a fraction-like field with no column chosen, each naming its line and sample index.